A published serial line records its device and port, but not the baud rate the device was opened with. Code that holds only the line, such as the early-read loop working out how long bytes take on the wire, cannot learn the rate. The line should carry its rate and expose it.

PublishLine currently takes the opened device and the port number. It mints a token under the registry mutex and constructs a Line from device, port and token. The rate that Port::OpenDevice configured lives only in the Port, in baudRate_. The reworked ReadEarly wants to convert byte counts into wire milliseconds through WireMs. Keeping the rate on the Line ties it to the device that was really opened at that rate. That is better than reading the Port's member later, which could drift from what the line was opened with.

So I am widening PublishLine and the Line constructor to take baudRate, storing it as a const member and adding a baudRate() accessor. I am also updating the header comment and the OpenDevice call site. Any other callers of PublishLine or constructors of Line, such as tests or fakes, probably need the extra argument and still need a look. The token-exhaustion path is unchanged. A test should publish a line and check that baudRate() returns the rate passed in.